The text import's price-change operation is slower than it should be on large files. For every line it makes a full copy of the PLU record, with its name and all description lines, just so the price-change log can report the old prices. It does this even when the PLU has no prices of its own in the requested zone, which is the usual case. The copy should only be made when it is actually needed. The log must still show the prices from before the change, and the flag and zone must be correct, for both unit-price and markdown-price changes.

Today `ChangePrices` loads the zone entries when the record names a non-zero zone. It then copies `*row` into `shown` and overlays the zone's unit price, markdown price and markdown flag using `GetZoneValue`. That copy serves two purposes: deciding whether each price differs, and giving `LogPriceChange` the old values after `ChangePrice` or `ChangeMarkdownPrice` has run. Because it is a separate copy, the later changes to the stored row don't touch it. The cost is a full record copy on every import line, and these records carry many description fields.

I want to skip the copy when `entries` is empty and read straight from `*row`. When `entries` is non-empty, I still build a zone view in a `std::optional<CPluDefRec>` and bind `shown` to whichever of the two applies. This relies on `GetZoneValue` returning the row's own value when there are no entries. That is probably true, but it needs a look before I depend on it.

Reading from the row directly creates a new problem. `shown` may now be the very record that `ChangePrice` rewrites, so formatting the log line afterwards would print the new price as the old one. I therefore split the logging in two. `PriceChangeLine` formats the line, returning empty for any other message id. `WritePriceChangeLine` writes it, skipping empty lines. `LogPriceChange` becomes those two calls in sequence, so its existing callers behave as before.

In `ChangePrices`, I compute `changeUnit`, `changeMark` and `flag`, and format both lines up front, all before the first change. Each line is written only after its own change succeeds. If the unit change fails, we return `kPriceChangeFailed` and write nothing, as before. Formatting the markdown line early also protects it from the unit change having already touched the row. The alternative is to keep copying but copy less, for example only the price fields and the name. I reject that because `PriceChangeLine` takes a whole `CPluDefRec`, and pre-formatting the lines is simpler and free.

Tests should pin down the following. Zone 0 with both prices changed in one line logs the old unit and markdown prices, not the new ones. The markdown line carries the flag read before the change. A zone with its own entries still logs the zone's old values. A price equal to the current one changes nothing and logs nothing. The benchmark helpers that moved into a shared import-file writer matter only to the performance runs.